PlaneCurve objects cannot be pickled today. That means they cannot be copied with copy/deepcopy, sent to multiprocessing workers, or saved, and a ConfinedMesh that holds its wall curve cannot travel either. Curves built by PlaneCurve.epitrochoid or PlaneCurve.from_points should round-trip by being rebuilt through the same constructor with the same arguments. A curve made from a Python callable cannot be rebuilt faithfully, so pickling it should fail with a clear message that explains how to tabulate it first. The mesh pickling also needs a way to turn its stored wall back into a Python PlaneCurve.

Right now describe() returns a ClassSpec literal with no pickling support at all. A PlaneCurve wraps a shared Curve pointer plus a label. The only ways to make one are the constructors, which go through made() and wrap(). Pickling therefore has nothing to call, and the mesh binding that is gaining pickling has no means of handing its curve back as a Python object.

I don't want to serialise curve internals directly. The cleanest representation is the constructor call itself, meaning a name such as "PlaneCurve.epitrochoid" together with its arguments. Restoring then runs through the same validation that a user's call would. So curve_state inspects the dynamic type. For an Epitrochoid it emits q, d and r. For a SplineCurve it emits its knots as an (n, 2) array, interleaving xs and ys, along with its features list. Those map onto from_points' arguments. Registering the two constructors with restorable_by and the spec with travels_one_of lets the pickle runtime look the name up on the way back. Because describe() now has to add these registrations, it builds a local spec and returns it at the end instead of returning a braced literal.

The awkward case is from_callable. Such a curve probably keeps only the samples of the callable. Rebuilding it from points would produce a different curve, with a different label and possibly a different parametrisation, so pickling it would quietly change the object. I detect it by the label prefix "from_callable(" and refuse with a message naming the workaround: sample it over its period and pass the result to from_points along with its features. The prefix check has to come before the SplineCurve branch, because a callable-built curve may well be a SplineCurve underneath. Any other Curve subclass also refuses, rather than guessing.

The mesh side needs plane_curve_of(shared_ptr<const Curve>). It rebuilds a PlaneCurve through make_epitrochoid or make_from_points and then overwrites .curve with the original pointer, so that the pickled mesh references the exact wall object it was built on and not a fresh equivalent. If the rebuild fails, or the kind is unknown, it refuses under the name "ConfinedMesh", since that is the object being pickled in that case. This duplicates the point-interleaving of spline_points, but into a vector handed to make_from_points rather than into an array. That is acceptable. Still, it's worth checking that make_from_points' (values, n, 2, features) signature matches what I assume. plane_curve_of also needs declaring in the shared confined header for the mesh binding to use. One thing I can't settle from here is how a callable-built wall reaches this path: nothing in plane_curve_of checks the label, and the label isn't even available there, only the bare Curve pointer. Whether a mesh built on such a wall refuses or is silently given a from_points label still needs a look.

New includes are needed for the epitrochoid and spline headers (for the dynamic casts and accessors) and for the pickle runtime.

Tests should cover several behaviours. pickle.loads(pickle.dumps(c)) on an epitrochoid should reproduce its q, d and r and the same samples. A from_points curve with features should round-trip its points and features. copy.deepcopy should behave the same. Pickling a from_callable curve should raise, and the message should mention the from_points workaround. A ConfinedMesh should round-trip, and its wall should still sample identically.